The autoplay bot today plays only a single game from the title and does nothing else. That makes it weak for soak testing. I want to be able to tell it how many whole games to play before quitting, with 0 meaning it keeps going until the game ends. I also want it to occasionally save, load, change options, switch language and change display at a chosen interval of game time. Both should be reproducible from a fixed seed. The state dump should also show the bot's state and the positions of the last loading screen, so tests can check them.

Today ShowTitle creates a TFlowBot whenever Autoplay is set and StartScene is not positive. It passes only the game, so the bot has no game count and no way to do anything beyond playing. The run options now carry AutoplayGames and MischiefGapMs. The bot needs to receive the count, plus an optional TMischief that does the saving, loading and settings churn. TMischief needs both the game and this interface, because it drives windows.

I build TMischief only when MischiefGapMs is greater than zero. Otherwise the pointer stays empty and the bot behaves as before, apart from the game count. The command-line handler already rejects a gap of 0, so a value of 0 can only mean the feature was not requested. For randomness I give mischief its own seed instead of drawing from the game's random source. That way, turning mischief on does not shift the chances the game itself draws for the same seed. The seed is run.Seed when HasSeed is set, else GetTickCount, XORed with a fixed 64-bit constant so the stream differs from the game's.

In DumpState I let the bot write its own tag first, when it exists, so tests can watch its progress. I also add a LastLoading tag whose Positions attribute joins flow_->LoadingSteps() with commas. An empty list produces an empty attribute. TFlowBot still needs the new constructor and a DumpState, and flow_ needs LoadingSteps. Tests should pin down three things: the same seed gives the same mischief schedule; with mischief off, the bot is built without a mischief; and the dump carries both tags.